The main window's test suites reach straight into its internals. They read child controls like captureMemo, listView, capturePanel and the buttons as if those were public members of the window itself, and the DPI test does the same with the about box. Because of this, the window's controls cannot be grouped or hidden without breaking every test file. The tests should instead reach the controls and the about box through a narrow, read-only view that the window exposes. The window's internals can then change freely while the tests keep checking the same behaviour.

Right now the capture tests in this file, the startup test, the DPI test and the form-lists test all use mainWindow->captureMemo, mainWindow->listAreaButton, mainWindow->statusBar and the like as direct members of the main window. Some of these are raw HWNDs, such as captureMemo, addCapturedButton, backToListButton, watchClipboardBox and listView. Others are owning pointers to wrapper objects, such as capturePanel, listPanel, listArea and listAreaButton, which the tests dereference or call Hwnd() on. The DPI test also dereferences mainWindow->aboutBox. So the window's member layout works as a public API, and every test file is tied to it.

I'm moving the controls into one aggregate, app::MainControls, which the window owns and exposes through a const accessor, Controls(). The about box gets its own accessor, About(), which returns a const AboutBox reference. The DPI test's Controls() helper already binds a const reference named w and reads w.leftStrip and so on, so binding that reference to mainWindow->Controls() changes a single line there. I'm not adding one getter per control, even though the existing per-member access might suggest it. There are over twenty controls, and one accessor returning the whole bundle keeps the window's interface small and the test edits mechanical.

Each control's type has to stay what it is now, so the call sites keep their shape. HWND fields still go straight into SendMessageW and SetWindowTextW. Pointer fields still use -> and *. In this file, Memo(), Shown(), CapturePanelShown() and the BM_CLICK and BM_SETCHECK calls only gain the accessor prefix. Shown() still reads GWL_STYLE for WS_VISIBLE, and CapturePanelShown() still checks that exactly one of capturePanel and listPanel is visible.

One thing to keep in mind is that Controls() is const while the tests send messages that change control state. That works because an HWND or a pointer to a non-const wrapper held in a const struct still lets the tests send messages and click. The const only stops the tests from reseating the members. If any wrapper method the tests call, such as Down() or Icon(), is non-const, it would fail to compile through a const pointer-to-const. I need to check that those methods are const, or that the struct holds pointers to non-const objects. The same question applies to About(): the DPI test reads Handle() and the label layout through a const reference, so those members need to be const as well.

Beyond the tests, the window class itself has to change. Its members move into the MainControls struct, and every internal use of them in the window's implementation, such as layout, message handling and the clipboard watcher, needs updating. That is the larger part of the work and probably touches the window's header and source. Any other friend or helper that reached into those members needs the same treatment.

The tests don't need new assertions. The point is that the behaviour they already check stays identical through the new access path. Copied files land in the memo and are registered on click. Startup clipboard content is read but the list panel still shows. Compact mode preserves the capture panel. Going back leaves the list untouched. The watch checkbox gates WM_DRAWCLIPBOARD handling. The DPI layout figures stay as they are. If the whole suite compiles against the accessors and passes unchanged, that is the evidence the encapsulation is sound.